Every offline caller (this bounce tool, the session runner, the tests) has to poll the sample pool itself after preparing the processor, just to make sure samples are resident. A fresh processor should already have its sample data in memory once it is prepared, so callers can render straight away without busy-waiting.

Right now `run` calls `prepareToPlay`. It then reaches into `processor->getEngine().getSamplePool()`, triggers `updatePreloadIfNeeded`, and sleeps in 1 ms steps while `pool->loading()` holds, up to 60000 iterations. The same loop is copied into the session runner and into several test fixtures, each with its own bound. The real need is for setup to leave the resident parts loaded. Every caller duplicating a poll with an arbitrary timeout is fragile, and a host never does this. The other changes move this responsibility into the engine. The session runner now calls `engine.startStreamingSampleData(true)`, and the tests check `getLoadingStatus()` once instead of looping. So here I can simply drop the block.

I still need to confirm that the processor path, presumably `prepareToPlay` or engine setup, really finishes the preload before it returns. If it doesn't, the bounce would start with samples missing.

A test should pin this down. It should create a processor, prepare it, and without any wait assert that the samples are `Loaded`, their regions are ready, and the engine reports nothing still loading. The first rendered block should then match a reference.